Plugin runs and file cleaning can remove files anywhere their patterns reach, including important system and program folders. I want every removal checked against a list of protected places on this system, so a wrong or overly broad plugin cannot delete something vital.

Right now this entry point builds PluginTools from the registry, finder, removal, files and codec, plus two empty strings for the Windows and system folders, and then hands it to HistorySectionTools. Nothing in that bundle can veto a delete, so whatever a plugin matches goes straight to Win32FileRemoval. PluginTools now needs a DeletionGuard reference, so every place that builds it has to supply one. That includes this entry point, the main program's entry point (which also builds FileSectionTools, where the guard now feeds SweepTools), and the test worlds. I build the guard from ProtectedPlacesOfThisSystem(ProgramFolder()) and a Win32PathSpelling. The spelling object probably makes paths comparable whatever case or form they are written in. It has to outlive the guard, so I declare it first in the same scope.

I could let each remover carry its own list of forbidden folders, but one shared guard that is passed in keeps a single definition of what is protected. That works for plugins, file sections and sweeps alike. The fake test world gets a table-driven spelling and FakeProtectedPlaces, and the Wine world uses the real system places. Tests should check that a plugin run leaves a protected file in place and that Removals() reports it as kept.